The background editor dialog still needs the whole catch-all data module, though it only touches the background table and its data source. It should depend only on the current lesson's data. That keeps its coupling small and lets it be built and tested without the full module.

Right now BackgroundEditor keeps a reference to data::TDataModule1. It reaches straight into the module's public members: wwBackGroundDataSource for the navigator and bound edits, and wwBackGroundTable for the fault-refusal hook and for postPendingOrTakeBack in done(). That is the only data it uses. The neighbouring dialogs, such as the new-background wizard and the course editors, are moving to data::CurrentLesson, plus data::Accounts where grades are needed. So the editor should take a CurrentLesson& as well and call backgroundSource() and backgrounds() on it. It needs nothing from Accounts, so I won't add a second parameter.

In the header I'll swap the forward declaration, the constructor signature and the member, which becomes lesson_. The source file has to include currentlesson.h in place of datamodule.h. Every call site that builds the editor must now pass the lesson object, and I still need to track those down. A test should build the dialog from a CurrentLesson alone. It should check that the edits bind to the background source, and that closing still posts or rolls back the background table.